When a page is scanned, every reference the reader yields goes straight into the results, even one that was flagged as too long, and names are added exactly as written. Overlong references should be skipped, and the remaining names should be resolved before they are listed, so the results show real entries.

Right now readReferences opens the page, wraps it in a ReferenceReader and hands each dereferenced result of next() to AddFile. That passes the whole reference object along with no filtering. The reader apparently reports a tooLong flag and keeps the text in asWritten. A truncated or overlong name is probably not a real file, so it should not be added. Names also need to go through lookupName before AddFile, so that what is stored is the resolved name and not the raw spelling. I'll check that lookupName returns something AddFile's string_view parameter can take without a dangling view.

I'm putting the filter at the call site rather than inside AddFile, because AddFile takes only a string_view and has no access to the flag. The trailing-empty-row cleanup after the loop stays as it is. A test should pin down that a page whose reference is flagged too long produces no row, and that a normal reference is added under its looked-up name. Separately, I'm adjusting the indentation of the kNarrowColumn continuation in writeResults so it lines up.